When the rebar-average form writes its average text, it adds a new text to model space and then sets rotation, insertion point, alignment and look one by one. If the host refuses any of those steps, a half-made text stays in the drawing, often at the wrong place or with the wrong justification, and the user has to find and delete it by hand. The written average should be all or nothing: either a fully set-up text, or no new text at all, with the error still reported as before.

Right now WriteAverage calls AddText and holds the shared pointer. It then sets rotation and insertion point, and works out a Justification from the source text, or from the MText attachment point. It applies the vertical and horizontal alignment, moves the insertion point back by the source's span for two-point alignments, and sets the alignment point whenever the justification is not plain left/baseline. Last it runs ApplyLook and Update. Each of those calls goes to the host and can throw a cad::Error. The text is already in model space by then, so an exception in the middle leaves an orphan with default or partial settings.

I could wrap this body in a local try/catch that erases the text. But the same add-then-configure pattern appears in many forms: aligned text, sum, split, increment, extended edit, and the plain text writer. So I want one shared helper in host/NewEntity.h. It takes the result of AddText and a callback that sets up the cad::Text. If the callback throws, it erases the new entity and lets the error propagate. Here the whole setup body moves into that callback, which works on a reference instead of the pointer. The callback runs straight away, so capturing everything by reference is fine. Update stays inside the callback, so a failing Update also rolls back. The logic itself does not change: the order of setters, the two-point adjustment that reads text->TextAlignmentPoint(), and the ApplyLook call all stay as they are.

A test should use a fake model space whose text throws on, say, setTextAlignmentPoint or Update. It should check that the error still reaches the caller and that no new text is left in model space. A second case should check that a normal run gives the same rotation, alignment, points and look as before.